When a recording is ended, the answering machine sends the abort code and then waits for the modem's OK. If the modem never answers, that wait never ends, and the program hangs in the middle of a call. A caller that knows the modem should have answered long ago needs a way to end just that one wait as a failure, while the waits around it carry on.

Today WaitReply loops until a reply line arrives, a failure line arrives, or abandonWaits sets m_abandoned. That last one ends every wait and marks the program as closing, so it is too coarse for a single stuck recording. Waits nest: a click served during a wait runs its own WaitReply one level deeper, tracked by m_waitDepth. So a targeted give-up has to name a depth. It should end the wait at that depth only once the waits nested in it have returned, and it should leave the outer waits running. I plan to store the depth in m_givenUpDepth, check it next to m_abandoned in the no-line loop, and unwind there. The setter ignores depths outside 1..m_waitDepth, since that wait has already ended, and it wakes the dispatcher.

There is an edge case where the reply and the give-up land in the same pass. In that case the reply should win. A scope guard on exit clears any give-up at this depth or deeper, so a stale one cannot end the next wait at the same depth. On the machine's side, record() notes waitDepth()+1, endRecording starts a grace timer that gives up that wait, and the timer stops when the wait returns and in finish(). The tests should cover three things. An outer wait that is given up ends false only after the inner wait has had its reply. When the reply and the give-up arrive together, the reply wins and the next wait runs whole. A give-up at a depth where nothing is waiting is ignored.